Today the app reads its data files (the cards file, the old notes.json and others) by opening whatever sits at the path and reading all of it. A file that is huge, or is not a regular file, can hang or exhaust memory. Every data file read should be bounded in size, handled the same way everywhere, and still tell a missing file from an unreadable one.

Right now readDisk checks QFileInfo::exists, opens a QFile, calls readAll and reports errorString when the open or the read fails. migrateNotes opens notes.json and parses readAll directly, ignoring any read error. Neither path caps the size or checks what kind of file it is opening, so something odd at that path gets read without limit. The same pattern repeats in the summary, budget, ledger and autostart readers. So I am routing all of them through one helper, readRegularFile, which returns a FileBytes with bytes, a problem string, ok() and missing(), and takes a cap, kDataFileCap here. The helper beats a size check at each call site because the exists-then-open gap and the error handling then live in one place.

readDisk has to keep its three outcomes. A missing file still gives an empty CardsFile with present false. Any other failure sets present and copies the helper's problem text. Success moves the bytes out and parses them. migrateNotes just returns on anything not ok, as it did when the open failed. Tests should pin that an absent file stays "missing" and not "broken". They should also check that an oversized or non-regular file comes back as a problem and is not read.